The strip-reversal and strip-mixing kernels in this file, and in several other effects, only get their faster processor-specific versions on GCC-style builds for 64-bit x86 with ELF binaries. On other x86 targets, including 32-bit builds and non-ELF platforms, the same code always runs the plain baseline loops, even when the processor could do better. Processor detection is also repeated in each file instead of being decided once for the whole program. These paths should be available on every x86 target the build supports, and the output must stay byte-identical everywhere.

Today the byte-shuffle path for 3-byte rows is compiled only when the compiler is GCC-like, the target is x86-64, the object format is ELF, and ORV_VECTOR_BASELINE_ONLY is not set. At run time it is chosen through a cached `__builtin_cpu_supports("ssse3")`. The three 4-byte kernels, `reversePixels4`, `replaceColourBytes` and `stripColourInputAlpha`, carry ORV_VECTOR_CLONES and are called directly. That macro probably relies on the compiler's function-multiversioning, which resolves through ELF-only machinery. That would explain why every file gates on `__ELF__`: outside ELF the clones and the hand-written paths simply disappear.

The fix is to stop each file from deciding for itself. I'm switching the guard here to ORV_VECTOR_DISPATCH, a single project-wide condition for "run-time vector dispatch is possible on this target". The shuffle check becomes `vectorLevel() >= VectorLevel::ssse3`, so this file asks the same question as the line mirror and the warp gather. The warp gather's comment says the shared query weighs what the system allows as well as what the processor has, which the bare builtin does not.

For the loop kernels, I'm marking the function with ORV_VECTOR_KERNEL and making each call site go through `vectorClones<kernel>(...)`. I prefer this over keeping compiler-generated clones because the selection then rests on our own level query rather than on the loader, so it works on any object format. It also keeps one source of truth for which level is in use. The cost is that every call site has to change. Here that means `copyTileRow`, `blendIntoStrip` and `mixStripRows`. The other changed files do the same for their kernels, so none of them should be left calling a kernel directly.

Some edge cases need care. `stripColourInputAlpha` lets the output be the input, so it must not gain `__restrict` through the new macro. I should check that ORV_VECTOR_KERNEL only adds target or inlining attributes. The shuffle guard no longer names x86-64, so this file now builds the SSSE3 path on 32-bit x86 whenever the dispatch macro is set. That relies on `<immintrin.h>` and the shuffle intrinsics used here being available there, which I still need to confirm. The echo prism deliberately keeps its AVX2 path 64-bit only. This file makes no such exception, and I think it doesn't need one. `hasByteShuffle` still caches its answer in a function-local static, so the level is read once. With ORV_VECTOR_BASELINE_ONLY defined, ORV_VECTOR_DISPATCH should presumably be off, and then only the plain loops compile.

Beyond this file, the framework header defining the dispatch macro, the level enum and the `vectorClones` helper has to exist and be included where these kernels live. I'll check that this translation unit gets it, since I'm not adding an include here and it may arrive through another header. Any remaining use of ORV_VECTOR_CLONES in the project should be converted, or the old macro left meaning nothing dangerous.

Tests should pin down byte-identical output between the dispatched kernels and the plain loops. For reversed rows of 3- and 4-byte pixels, that means spans that are not multiples of five, since the shuffle leaves leftover pixels to the next kernel, and spans of one or zero. They should also cover colour replacement that keeps the fourth byte, and the full-amount mix with output aliasing input. If the level can be capped for testing, each comparison should run at baseline, SSSE3 and the highest level available. A build with ORV_VECTOR_BASELINE_ONLY should produce the same bytes.